The unit tests each build their own fixture plumbing. They switch to the headless back end, reset it and the globals, make temp folders and copy small file read/write helpers, and it is all done slightly differently in every file. The controls test file also holds the field-splitting tests for FieldOf, which is a text helper and has nothing to do with controls. I want the tests to share one common setup so each fixture states only what is particular to it. The FieldOf tests should live with the other text helper tests. That makes the suite easier to read and extend, and keeps setup behaviour consistent.

The controls fixture derives straight from ::testing::Test. Its SetUp calls UseHeadlessBackend, HeadlessReset and ResetGlobals before SetDefaultKeys and DiscoverJoysticks, and its TearDown calls HeadlessReset again. The setup-file fixture and the art fixture repeat much the same sequence. Other test files pull in their own harness headers with private Slurp/Spit helpers and a TempDir. So every file has its own copy of the same lifecycle, and they have drifted apart.

The fix is to move the common part into one shared support header with fixture bases. Here the controls fixture becomes a ProgramTest. Its SetUp calls ProgramTest::SetUp first and then keeps only SetDefaultKeys and DiscoverJoysticks, and its own TearDown goes away. For that to hold, ProgramTest has to do the headless back-end choice, the reset and the globals reset, and it has to reset the headless back end on teardown. I still need to check that base so no step from the old SetUp or TearDown is lost. The other fixtures need the same care: the setup fixture expects a temp path and the file helpers from the base, and the art fixture expects a media base.

I am moving the FieldOf tests to the text helpers file and not keeping them here. The reason is that FieldOf needs no headless state or joysticks, so its tests have no tie to this file's controls fixture. They move unchanged, including the INT_MAX case, which checks that the function returns at once without walking two billion steps. This file's header comment drops "field splitting", and the text file's comment gains it. The climits include probably stays here only if another test still uses INT_MAX, which is worth checking.

Nothing the tests assert should change. The key-name, held-test and capture-scan cases should pass exactly as before on the new base. That is the real check: the whole suite behaves the same, and no state leaks from one test to the next because a teardown step went missing.